When a client connects the Kovrel CCD driver, the driver's event loop waits until the camera's serial port has been opened, so other client requests go unanswered in the meantime. Numbers sent by clients are not checked: a non-finite value, an out-of-range value or a fraction where the camera counts in steps can reach the camera, the image or the mount. Guide pulse lengths are also squeezed into whole milliseconds. The driver should answer every request at once, connecting included, and refuse bad numbers with a clear message. Gain and offset should appear as standard properties.

Today the serial connection calls `openCamera` and `closeCamera` on `KovrelCcd`. Those go through `CameraWorker::open`, which takes the mutex and waits on a condition until the worker is idle, with no jobs and no moves left. It then opens the link and only returns after `ensureOpen`. All of this happens on the driver's event loop, so a connect that sits behind a long exposure, or a slow port, stalls every other client request. The worker already reports exposures back as events through `handleEvents`. The fix is to make opening one more job the worker runs and reports. The header drops the two public entry points and gains `connectCamera` and `disconnectCamera`, plus an `openJob` id that is zero when no connection is in progress. The serial plugin no longer needs a pointer back to the camera.

Guiding currently goes through `GuideNorth`, `GuideSouth`, `GuideEast` and `GuideWest`, which take the pulse length as `uint32_t`. By the time the value reaches me it has already been converted, so a NaN, a negative or a fractional length cannot be refused properly. I'll handle the TELESCOPE_TIMED_GUIDE properties myself in `ISNewNumber` with a `pulse(axis, values, names, n)` that keeps the length as a double. `Pulse::ms` becomes double to match. `guideMove` now returns no move for non-finite or sub-unit results. `endPulse` closes one axis: it forgets the pulse and shows the property in the given state with its values at zero. At a disconnection, `endPulses` ends a pulse whose move has already gone out as Idle, and one still waiting in the state passed in. The map comment makes clear that `pulses` holds moves not yet sent.

For numbers I'm adding `refuseNumbers`, built on `checkNumber`. It alerts the property and logs a message when a value is non-finite, outside its element's range, or not whole where the camera counts in steps. The table covers exposure, frame, binning, gain, offset, the Kovrel settings, colour gains, guide units, pixel size and both timed-guide properties. A range with min >= max counts as no range, following INDI's convention. To let gain and offset go through INDI's standard CCD_GAIN and CCD_OFFSET, they leave `settingsN[3]` and get their own single-element vectors, `gainNP` and `offsetNP`. `settingsN` shrinks to one element.

Two timing details come with this. A new exposure has to wait behind the one the camera is currently making, whoever requested it, so I track `cameraFreeAt`, using `cameraExposure` for what the camera will actually expose. The FITS header also has to describe the image being delivered, not the current settings. The worker now attaches `prm` to the ExposureStarted event, and `deliverImage` stores it in `imagePrm` under `ccdBufferLock`. The countdown runs at its own 500 ms pace, because libindi resets the polling period at each exposure start.

Tests should cover `checkNumber` with NaN, infinity, values just outside min and max, an empty range, and a fractional value where a whole one is required. They should check that `guideMove` returns both zero for NaN and for lengths that round below one unit, and that it clamps at `largestMove`. They should check `cameraExposure` returns 0 when the line length exceeds the sensor width. Finally, with the driver running, a connect made during an exposure should leave the driver still answering other property changes, and disconnecting mid-pulse should leave the guide properties in the documented states.